The DNet manager tests have grown repetitive and harder to read than the behaviour they check. Every child-side test repeats the same steps: build a raw parent, register its offer under a name, log in, then accept each connection by hand. Helpers are spread around, and several tests set up the same scene only to check one more thing. I want this suite tightened to match the leaner style the neighbouring peer-messenger and server-connection suites are moving to. Every behaviour covered today must still be checked, with less setup code and fewer near-duplicate tests.

Right now each child-side test sets up its parent by hand. It declares a RawParent, calls Offer with a user name, passes the result to m_testServer->SetPossibleParents, calls Login, and then calls Accept on each parent. The name lives at the call site rather than with the parent, so the same string can drift between the offer and the checks. Offer also fills only m_user and m_port and leaves the address at whatever ParentOffer defaults to. I will give RawParent its user at construction. Offer then becomes a one-line brace initialiser that states the loopback address 0x7f000001 explicitly. I am also widening Login to take the list of parents. It sets the offers, waits for Connected, and requires every parent's Accept to succeed. With no parents it behaves as before, so the parent-side tests do not change.

Two tests repeat each other's setup. unreachableCandidateFailsAndTheServerIsAskedAgain and childLooksAgainWhenTheParentIsLost both start as an orphan child and watch SM_HAVE_NO_PARENT. I will fold them into one story: a ghost offer on a port that was just closed fails with ConnectionToUserFailed ("ghost", "D") and leaves no candidates. There is no re-ask within 50 ms. The half-minute tick asks once, with the byte 1, and gets a real parent. Losing that parent asks again. The ghost has no RawParent, so it keeps a hand-built ParentOffer and goes through the plain Login. In the same way, parentRefusesChildrenBelowTheSpeedThreshold becomes the opening of the ten-children test. It starts at upload_speed 10 against a minimum of 50, checks that accept-children is 0 and that "slowpoke" is closed, then raises the speed to 60 and sees 1 before filling up to MaxChildren. I still need to check that the fill-up loop reads the opening Level frame from each child, because the separate check of "welcome" receiving Level(0) goes away.

The search-parsing test compares each request field by field through a table of expected values. QSignalSpy rows are already QVariantLists, so I can compare each row directly against a QVariantList. That depends on the signal's argument types matching the literals: quint32 against 7u, and QString on both sides. I am fairly sure they match, but it needs a look. The same applies to comparing the whole ConnectionToUserFailed row against two QStrings.

I also plan to pass plain string literals to Root, Search and m_testServer helpers instead of wrapping them in QStringLiteral. That relies on implicit conversion from const char* to QString. Before I commit to it, I should check that the test target does not define QT_NO_CAST_FROM_ASCII. One case is the non-ASCII search, "\u00fcber", passed as a narrow literal. Its bytes must come through as UTF-8 so that it still matches the QStringLiteral on the expected side. That should hold with a UTF-8 source charset, but I should confirm it for our compilers.

The one-line helpers Level, Root and Depth move up next to Str so that all the frame builders sit together. initTestCase becomes one line. None of this changes behaviour.

After the change, the suite should still pin down everything it pins down today. The child keeps the first candidate that reports its level and closes the silent one. Malformed, truncated, wrong-subcode and wrapped frames are handled in order, with exactly four requests. A dead candidate is reported and re-asked only on the tick. Losing a parent triggers a new ask. Flooding is throttled by dropping. Children are refused below the speed threshold and the setting change is reported at once. Each search is forwarded once to all ten children. Branch news flows down, depth flows up, and a server reset tears down the neighbourhood. The merged tests run longer, so a failure now stops later checks in the same function. I accept that in return for less repeated setup.